Many generator tests set up a lattice the same way. They assign basisA and basisC to one vector and basisB and basisD to another, then call PrepareLattice. Two files each define a private copy of this as a helper. I want one shared way to set up a lattice in all of them, so the tests cannot drift apart and the setup reads the same everywhere.

This test's Fixture builds a 64 by 64 gradient. It then sets g.basisA = g.basisC = {4, 0} and g.basisB = g.basisD = {0, 2}, and calls g.PrepareLattice(). The same three lines appear across the fold, band, kernel and group-fold tests. Two files already define their own local SetLattice(TileGenerator&, POINT, POINT). If the meaning of "the lattice and the source's alike" changes, say PrepareLattice needs another field, every copy has to be found and edited. I could leave this file's fixture inline, since it only builds the lattice once. But that defeats the point of having one definition.

So this file includes the shared test header and brings in SetLattice with a using-declaration, in the same style it already uses for the testing_images helpers. The fixture then calls SetLattice(g, {4, 0}, {0, 2}). The behaviour has to stay exactly the same: the same order of assignments followed by PrepareLattice. The existing tests in this file should keep passing unchanged, and no new test is needed.